The deadline utility header carries a helper for POSIX-style waits that take a timespec. That ties a general-purpose header to one platform's wait calls. It should stay platform-neutral so Windows builds of the SDK, including its network transport under wine, can share it.

Right now the Deadline class offers Remaining plus a member that turns the remaining nanoseconds into a std::timespec, splitting whole seconds and the nanosecond remainder. It is the only reason the header pulls in <ctime>. Its users are probably only the ppoll-based code: WaitFor in the device wait header and the simulator's Server::Run loop. I'll move the conversion next to WaitFor as a free function that takes a Deadline. That keeps the generic header limited to durations and milliseconds. Guarding the member with platform ifdefs would also work, but it keeps POSIX concerns inside a shared utility.

Remaining already clamps at zero, so the seconds and nanoseconds stay non-negative, and the same arithmetic carries over unchanged. The device header needs its own <ctime>, and Server has to include that header and call the function qualified with device::. A test should confirm that ppoll timeouts behave as before on POSIX. It should also show that the SDK still builds for Windows and can drive the simulator over both network forms.